The code editor paints every program in one plain colour, so keywords, strings, comments and the target's own prelude functions all look the same. That makes long listings hard to read on a small screen. Code should be coloured by syntax for whichever target language is selected, and the prelude's function names should be recognised too. A "Syntax colours" checkbox on the system page should let users turn the colouring off.

On touch screens there is also no easy way to pick out a word. Holding a finger still on a word should select it without scrolling the view.

Today the code view's paint handler calls paintCode with the text model, the single font atlas imgFonts and the surface size. Nothing else goes in. A press on the view moves the cursor through tapCursor, and any move while the button is held becomes a Drag edit that scrolls.

For colour I want per-class tinted atlases, built once from imgFonts as imgSyntax so glyph tinting doesn't happen on every paint. Alongside them I want a SyntaxLines cache of line states, filled in as rows are shown, rather than tokenizing the whole text from the top on every repaint. I'll put the choice in one place, codeColours(). It returns empty colours when the setting "syntax" is "0". Otherwise it picks the console target from "lang", sets the syntax rules and hands back pointers to the cache and atlases. Prelude function names are read from the target's prelude file under workspace.commonFunctionsDir, lazily, and kept in a per-target optional array sized by consoleTargets. A prelude that cannot be opened yields an empty list rather than an error, because Run already reports a broken prelude. Elsewhere I need the chkSyntax checkbox and its layout rectangle. The existing code-page consistency check should also pin down that every state the cache holds up to the last shown row equals what tokenizeAll gives from the top.

For the long press, a single-shot QTimer of longPressMs (500) starts on press, at the remembered position. When it fires, selectWordAt picks the word there. The edit goes through finishEdit with followCursor off, so the view doesn't jump. A finger never stays perfectly still, so the timer stops only once the move reaches the platform's startDragDistance. After a word is selected, later moves must not scroll, so a longPressed flag suppresses the drag until release clears it. Tests should cover: a hold with tiny jitter still selects, a real drag cancels the hold, and the view does not move after the selection.